Boarding fuel works through both the X-Plane and the FlightGear web links, but each link carries its own full copy of the sequence. That sequence checks the loaded aircraft, reads the tank capacities, compares them with the model, writes each tank and reads the result back. The two copies differ in small ways that nobody chose on purpose, and every fix has to be made twice. I want one Board Fuel sequence shared by both web simulators. Each link should supply only what is truly its own. What pilots see, and what the wait dialog reports, should stay as it is.

Today the X-Plane link keeps its own machinery for the whole flow. It has a private `Problem` struct for why a request ends the command, and a three-way `AircraftCheck` enum of Expected, Other and Failed. `CheckAircraft` hands the loaded code back through an out-parameter. `ReadCapacities` returns an optional array of pounds and reports a short tank count through `tanks`. The FlightGear link does the same job in its own shape. Its `CheckAircraft` returns a `PayloadResult`, and its `BoardFuel` has a local `refuse` lambda that ends the boarding before any tank is written. The order of steps is the same in both. Only the requests underneath differ.

The parts that really belong to each simulator are few. They are the name used in messages, the request time limit, and how many requests the read-back takes: one for X-Plane, `readTries_` for FlightGear. They also include how the loaded aircraft is checked, how the capacities are read, which trouble an unusable figure counts as, the wording when a simulator's capacity is unlike the model's, how one tank is written, and how the levels are read back. I plan to make those the virtual steps of a shared base, `WebBoardingSteps`, which both links inherit privately. Each link then overrides only those steps. Private inheritance keeps the steps out of the `SimulatorLink` surface callers use.

I considered a free function taking a bundle of lambdas. I am choosing the base class instead because the steps need the link's state: `web_`, the cached ids, and `apiRoot_`. A base with overrides reads the same in both headers. The failure record becomes the shared `WebProblem`, and the aircraft check becomes the shared `AircraftCheck` result. That result carries its end, its problem and the loaded aircraft, which is how the new FlightGear `CheckLoaded` already fills it.

Some names collide with the interface and need to move. X-Plane's own check becomes `CheckLoaded`. It also takes the datarefs to look up and the number of requests still to come, so it can tell the wait dialog its step, and the `CheckAircraft` override wraps it. The private capacity reader becomes `TankCapacities`, which frees `ReadCapacities` for the override returning `TankPounds`. Two constants keep the wait dialog's counts explicit: `CapacityReads` is 3, and `WritesAndReadBack` is the tank count plus one. I will also pull the parsing of the lookup list out of `Lookup` into a static `ListedIds`, so a bad entry yields a reason string. The header needs `<chrono>` and `<vector>`. In the source, the open-time lambdas become free functions, `NotXPlane` and `SearchEnded`, and `<cmath>` is probably no longer needed there.

The edge cases must keep their current outcomes:
- a cancel at any point, with no trouble reported;
- the wrong aircraft, which must keep the code found, even an empty one;
- an aircraft with fewer than three tanks;
- a 404 on a value read, which still forgets the ids.

X-Plane reports `Trouble::None` for an unusable figure where FlightGear reports `Trouble::BadAnswer`. That difference is now stated on purpose rather than by accident. X-Plane still writes kilograms into `m_fuel`'s elements through `XPlaneTankElement`.

Tests should run each end of Board Fuel through both links: cancelled, wrong aircraft, unreadable or too few capacities, unlike capacities, a failed write, and a read-back that disagrees. Each should check the resulting end, the trouble and the detail text. They should also check the request counts the wait dialog receives at each step. In particular, X-Plane's read-back should count as one request, and FlightGear's should count as its number of read tries.